The key help list, opened from the picture's menu as "Tastenkürzel …", no longer covers everything that works without a mouse. The picture now has a menu button beside the support-point panel, F1 opens the list itself, and F6 brings focus into the picture with a pinned frequency and then a pinned time. Page Down and Page Up step through the support points in U(t). None of these appears in the list, and the page keys would show up under Qt's English names. Someone who works by keyboard alone has to be able to find all of these in the list, in German.

Key_help_rows builds the rows of the key help table. A row with an empty key column is a section heading. Key texts come from German_key_text, which runs a QKeySequence through a table that maps Qt's English key names to German ones: the arrow keys become "Pfeil rechts" and so on. The table has no entry for page up and page down, so those keys would appear in the list as Qt's native names, probably "PgUp" and "PgDown". The first thing I do is add "Bild auf" and "Bild ab" to the table, so the Page Down/Page Up row reads properly, as all the other rows do.

Then there are the rows themselves. The form now has a menu button, Bmenue, with the "≡" glyph, next to the panel heading. Its tooltip already names the menu's contents: pulse open and save, window size, properties, save picture. I put a "Menü" section at the very top of the list, because the menu is where someone without shortcuts starts. Its row says that a right-click into the picture or the ≡ button opens it. I write that key text as a literal string, because a click cannot be expressed as a QKeySequence. For the ≡ glyph I use the \u2261 escape so the source stays ASCII-safe, unlike the umlaut literals, which are written directly.

key_help_action now has F1 as a window-wide shortcut. So I add "F1 — diese Liste" right after the Shift+F10/Menu row, where the other menu-related keys already sit. F6 belongs in the pinning section, before the arrow keys, because it is how the keyboard gets into the picture in the first place. It pins the frequency first, pressed again it pins the time, and once more it goes back to the frequency. Page Down/Page Up go in the "Stützstelle in U(t)" section, right after the click row, because they are the keyboard's way of marking a point. I build these key texts through the same key() lambda, so they share the translation and the "+"-joined format.

One edge case: the shift label comes from the first section of the Shift+Left text, and none of the new rows uses it, so nothing there changes. The order of the list does matter to readers. I keep the page keys as "next, previous", Page Down before Page Up, to match the wording "nächste, vorige".

There is already a test, KeyListNamesEveryShortcut, that checks that the list contains the text of each shortcut. It should now also pick up F1, F6 and Bild ab/Bild auf, so that a shortcut added later without a row in the list fails the test. A direct check that German_key_text(QKeySequence(Qt::Key_PageDown)) gives "Bild ab" pins down the translation. The broader keyboard-only test then exercises the behaviour the rows describe.